The simulated Gen11 controller always reports the Mazda-type petrol time as cylinder 1's petrol time. Because the two values are always equal, a test cannot tell whether the program's general petrol time comes from cylinder 1 or from the Mazda-type signal. Tests need a way to pin the Mazda-type value independently. Without an override, it should keep following cylinder 1.

Right now BuildLiveFrame writes frame bytes kMazdaPetrolTime from ReportedState().petrolTime[0], clamped to 0..0xFFFF and stored little-endian in two bytes. The simulator can therefore never report a Mazda-type time that differs from cylinder 1. That hides a real question: when the brand has the half-sequence enleanment switched off, does UpdateGeneralPetrolInjectionTime still pick it up and use the Mazda value? The program side is changing to look the enleanment up through the registry by number, so a switched-off parameter counts as absent. I need a test that would fail if the wrong source were used.

I'll add an optional override, mazdaPetrolTime_, set under the controller's mutex and in tenths of a millisecond. BuildLiveFrame uses value_or on the first cylinder's time and keeps the same clamp, so with no override the frame is unchanged. I prefer this to changing the per-cylinder state, because that would also move values 1001 and 1010. The header comment on the frame layout should mention that a test can pin the value. The test sets setting 703 to 106, pins the Mazda time at 123 and runs at 2100 rpm. It expects 1601 to read 12.3, and 1001 and 1010 to read 4.0.